The helper that formats the current local wall-clock time with strftime exists twice, as identical private copies in two source files. One copy is used for record times and the other for the names of kept files. Two copies can drift apart, so a fix to one would miss the other. The project should have a single shared version that both places use.

Right now localTimeText sits inside the anonymous namespace of this config source. A byte-for-byte copy sits in the other source, next to secondsText and the log-append code, which uses it for record times. Each copy reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and runs strftime into a 64-byte buffer. It returns only the n characters written, so a format that overflows yields an empty string. I want one definition. This file already owns shared helpers such as workingFilePath and its header, so I move the function out of the anonymous namespace here, unchanged, and declare it in that header with a short comment.

The other file then drops its copy and its <ctime> include. It probably already includes the header for workingFilePath, but that needs a check, and I should confirm nothing else there still needs <ctime>. Behaviour should not change. A test could pin down that a format such as "%Y" returns a four-digit year.